After restoring a backup made before this year's season existed, the service still points at a current season that the restored file does not contain. The screens then have no season to show. After a restore, the app should fall back to a season the file really holds, such as this year's.

Today SeasonById checks the cache first. For a nonzero id it then traps a FetchSeason call and returns whatever comes back, which is null when the row is missing. So a current season id that the restored file lacks just yields nothing. Only id 0 reaches the path that sets the current season year to today's year and looks it up again. I want to tell "no such row" apart from "the store failed". I'll do that by noting inside the trapped lambda whether FetchSeason came back empty. The fallback applies only when the missing id is m_currentSeasonId. Any other missing season, and every store error, still returns what the trap gave.

The fallback calls let_CurrentSeasonYear and then SeasonById again. So the stop condition must also catch m_currentSeasonId still equal to the id that failed, to avoid looping. An end-to-end test should back up, switch to a later year, restore, and expect some season that is not 2031. A lifecycle test should point settings at a season id the file lacks. It should then check that the existing season for this year is found rather than made again, that settings are rewritten to that id, that the season count stays unchanged, and that no error is reported.